Layout files for the capture screen cannot use colour or image names from the application's asset catalogue. The main layout loader finds its resources through its own search, which is separate from the catalogue, and it is given no catalogue lookups. As a result a layout cannot say that the content view's background is the app's background colour, or that the grid button shows the grid image. Those properties have to be set in code instead. The main loader should read its layouts from the same catalogue the app uses and resolve that catalogue's colour and image names, so screens can be described fully in their layout files.

Today `LayoutLoader::main()` builds its folder on its own. It reads `/proc/self/exe`, then asks `locateResourceFolder` to choose between `PRISEL_RESOURCES`, `<exe>/share/prisel` and `<exe>/../share/prisel`, and appends `layouts`. It constructs the loader with no `Assets`, so the `color` and `image` lookups are empty and only built-in colours such as `black` resolve. That search duplicates what the asset catalogue already does. Its test even says "as the catalogue does". Keeping two copies of the rule invites drift, and the loader still ends up blind to catalogue names.

I'd rather make `main()` take `AssetBundle::main()` and derive everything from it. The folder becomes `bundle->folder() / "layouts"`, and the lookups call `bundle->color(name)` and `bundle->image(name)`, capturing the bundle. When the bundle's folder is empty, the loader is default-constructed and has no folder. One could instead keep `locateResourceFolder` and only wire in the lookups. That would leave two places to update whenever the resource rule changes, so I remove it, together with `isFolder` and `<cstdlib>`.

Other pieces follow from this. The test support class `MainLayoutFolder` currently always resets the loader's assets, to empty by default. That would erase the catalogue lookups from every test that only wants a temp folder. So its default constructor should keep the existing assets, and a separate constructor should override them only when assets are given. The old locate test goes away. Its replacement checks both cases: with an empty bundle folder the main loader's folder is empty, and otherwise the folder is the bundle's `layouts` folder and both lookups are set. The `pathForLayout` check stays as it was.

In the capture screen layout I give `contentView` a `backgroundColor` of `PriselBackground` and `gridButton` an `image` of `Grid`. The layout test should then check that the content view's colour equals `AssetCatalog::Color::priselBackground.color()` and that the grid button's normal-state image equals `AssetCatalog::Images::grid.image()`. That pins down that catalogue names actually resolve through the loader. It probably depends on the test's loader carrying the catalogue lookups, which still needs a look at how that test sets up its loader.